The demo generator can write the seal pictures, the room's "Dat" pictures and the chat material, but it cannot make gift pictures. The room now reads gift catalogues and looks up each gift's picture by number, beside the catalogue, so the demo installation shows only blank boxes in the gift panel. I want the generator to take an output folder and one or more gift catalogue XML files and write a picture for every gift, named the way the client expects. The command should fail if it is given no catalogue or any file cannot be read.

Right now main dispatches on args[1] to bundle, seals, room and chat. Anything else prints the usage line and returns 2. The client side already has the pieces: TGiftInfoManager::Read loads a catalogue and resolves GiftPictureName(entry.id) in the catalogue's own folder, falling back to a plain placeholder box. Pictures::giftPicture draws a 30 x 30 image from a gift's name and number. What is missing is a command that ties those together when the demo installation is built.

I'll add a gifts mode shaped like writeSeals. It creates the folder with mkpath and loads each catalogue given on the command line with GiftCatalogue. For every entry it saves giftPicture(gift.name, gift.id) as BMP under GiftPictureName(gift.id). I use that shared helper rather than formatting "%.3d" here as writeSeals does, so the file name cannot drift from what the client looks up. One call can take several catalogues, because gift.xml and WorldGift.xml probably sit in the same GiftItem folder. The catalogue argument is variadic, so the dispatch checks args.size() >= 4 and passes args.mid(3).

Failures accumulate in ok, the same way writeSeals does it. A catalogue that fails to load marks the run as failed, but the remaining catalogues are still written. An empty catalogue list is also a failure, although the size check already rules that case out from main. The usage text gains the new form. A test should check that each entry produces a BMP named exactly as GiftPictureName gives, that a missing XML gives exit code 1 while the other files still appear, and that bad arguments still give 2.